The words for a block's side, "включение" and "отключение", are kept twice: once in the diagram page's texts and once in the topology texts. The diagram title and the printed report should take these words from the topology texts, so each is defined once and cannot drift apart.

Today the diagram texts factory in MakeTexts fills sideOn and sideOff from cp1251::FromUtf8. The kMembers table lists both fields by name, probably so they can be overridden or checked against a text source. The layout then uses them in the diagram title, "Блок 5, включение: Q1". The report uses them in the logic text header and in a problem's side note. The topology module already has its own on/off words, so there are two copies of the same wording. I will drop the diagram copy rather than point the topology at it, because the side is a topology idea and the report already reads topology::Texts() for other strings.

In this file, I remove the two assignments and the two kMembers entries. If those stayed, they would point at members that no longer exist. I also remove the sideOn/sideOff fields and change their comment in DiagramTexts. Callers in the layout and the report switch to topology::Texts().on and .off. Any text file or override that still names "sideOn" or "sideOff" needs a look, because those keys will no longer match. A test should check that the diagram title and the report header show the topology's words for both sides.